Several main window problems need fixing. A long firmware version can overflow its label, but anything that reads the version must still get it whole. The window title should keep the form's own title. A refused protected-page entry must not let the next parameter image wipe the operator's other edits. Cancel should restore the edit widgets without resending a motor type that was never sent.

Right now `ShowLinkState` builds the title from `tr("MainWindow")` instead of the title the form sets. So I will capture `formTitle` once after `setupUi` and reuse it. `ShowFirmwareVersion` writes straight into `label_Version`, and `FirmwareVersionText` reads that label back. If the label shows the text cut, a reader gets the cut text. I want an `ElidedLabelText` helper that owns the full string and lets the label show a shortened form. `FirmwareVersionText` then returns the whole version.

`ApplyProtectedValues` returns nothing today. That means `procProtectedApply` cannot tell when an entry was refused, so it cannot keep `edit_pending` set. I will make it return bool, with an empty update list counting as accepted. I am pulling the external-lens block out of `UpdateStatusData` into `ShowExternalLensChoice`. Cancel can then probably redraw it through a new `RestoreEditWidgets`, whose body still needs writing. Cancel should only force-send register 51 when `tabs_locked` shows a motor type was actually sent. Tests should pin four things: the full version text comes back even when the label is elided, a refused entry keeps `edit_pending` true, cancel sends no motor type when the tabs are unlocked, and the offline title suffix follows the form title.